When the game shuts down, the persons and the items lying in the scenes are never freed. They stay allocated in the world's global lists after exit. Shutdown should empty those lists and free their objects, so that the game exits cleanly with nothing of the game left behind.

Today ShutdownGame clears the active person and calls g_World.UnloadScene, then frees the item catalogue and the render targets. Nothing in that sequence touches g_AllPersons or the per-slot itemObjects in g_SceneSlots. Those lists own every person and every lying item of the whole game, not only those of the loaded scene. So an unload of the current scene probably leaves them alone, and they outlive shutdown. I will call RemoveAllPersons and ClearAllItemObjects, from SceneObjects.h, right after UnloadScene. That way the scene lets go of any references first. Both calls come before FreeItemCatalogue, since item objects may still point into the catalogue.

A test should put a person into g_AllPersons and a CGameObj into a named scene slot, run the game to close, and check that both lists are empty. Letting shutdown really run also reaches the terrain destructor after an unload. That destructor must not release layer textures a second time, so it should check for sectors first.